On POSIX, when a program is started with an empty program name in its argument vector (argv[0] is "" or only quote characters), the command line rebuilt at startup loses that name. Its first real argument is then read as the program name, and every argument after it shifts by one. Arguments should come back whole and in place, whatever argv[0] looks like.

At the moment, PlatformStartup builds CommandLine by wrapping each argv entry in quote bytes and dropping any quote bytes inside it. The splitter skips an empty quoted pair, so an empty argument counts as no argument. That rule is right for later arguments, but it is wrong for argv[0]. An empty name or `""` turns into `""` and is skipped, and then ArgumentAt(1) returns what should be the second argument. I also read ProgramPath from /proc/self/exe only after the loop, so it cannot be used as a fallback inside the loop.

I want to move the readlink block ahead of the loop. When the quoted program name comes out empty, I fill in ProgramPath with its quote bytes dropped, and if that is empty too, "program". I choose this over filtering in the splitter, because the splitter's rule that "empty means skipped" is what the other arguments depend on. The fuzzer model already puts "program" in place of such a name, so I only need to update its comment. The test should pin down several cases: arguments containing spaces, tabs and quotes come back whole; an empty middle argument disappears; and both an empty argv[0] and a `""` argv[0] leave the first argument at index 1.